The instrument loading dialog cannot reach folders or files whose names are not valid UTF-8. Qt's text of such a name is altered, so they cannot be listed, previewed or loaded. The dialog should list, browse and load them by the exact bytes the file system uses.

Today TfLoadInst keeps its current folder as a QString `folder_`. SetFolder stores `QDir(folder).absolutePath()` and fills DirectoryList from `QDir::entryList`. Entering a sub-folder joins `item->text()` onto `folder_`. When a name such as "caf\xE9" is not UTF-8, Qt's decoding of it is lossy. The path built from the displayed text no longer names the real entry, and Qt's own listing cannot open it. I'll keep the folder as a `std::string` of file system bytes and add a ListFolder helper that lists entries with std::filesystem. Each item keeps its raw name in Qt::UserRole, so activating an item joins real bytes, and `..` leads back through lexical normalization. Folder() converts with ToQtPath. A new SelectedPath returns the chosen file's bytes, so Load receives the real path instead of a round-tripped QString.

Edge cases: no ".." entry at "/", and a trailing slash left over after normalizing must be trimmed. SetFolder still takes a QString, which callers now build with ToQtPath, so FromQtPath has to recover the original bytes. RereadFiles and the file list probably need the same byte-based treatment. A test should create a non-UTF-8 folder and file, then check that the dialog finds and enters the folder, shows the file's version, and loads the exact byte path. It should also check that re-entering via ToQtPath works and that ".." returns to the parent folder.